When a provider's handler gives up its result callback without ever answering, the call should end promptly as abandoned, reported to the caller as an internal error, rather than being left open. A call that has already been answered must end exactly once, and any reports the handler sends after answering must be quietly dropped.

Today `ValidateResultWrapper::TakeResultCb` swaps the runtime's callback out for one built from `DoNothing`, so later reports reach nobody. That placeholder is still a callback holding a callable. Under the rule the header comment now describes, a `Core::AsyncApiResultCb` released while it holds a callable answers its call as abandoned. So when the wrapper is destroyed after answering, its placeholder would be abandoned too, even though it has no call behind it. I swap in a default-constructed, empty callback instead, because only a real unanswered callback should produce an abandonment. If the handler drops every copy of its result callback before answering, the wrapper is released still holding the runtime's callback, and that callback ends the call as abandoned.

An empty callback cannot be invoked the way `DoNothing` could. So I record `answered_` when taking the callback, and `operator()` returns at once when it is set. I prefer an explicit flag to checking whether `resultCb_` is empty. Tests should cover several cases. A handler that returns without answering should produce one final abandoned error. A handler that sends progress first should still end as abandoned, since progress leaves the callback in place. A handle that is kept stays open. Progress reports that only look final should be held back.